The selection-tables test runs against only one database backend. The other members tests are being made to run on every supported backend. This one should do the same, so that detail tables that follow the current person are checked on every backend.

Today SelectionTablesTest derives from MembersDataModuleTest and its single case is a plain fixture test. It therefore runs once, on whatever backend that fixture uses by default. The sibling fixtures (MemberListTest, PersonRecordsTest, ChildRegistryTest, FindDataTest, ReassignNameTest) are moving to qel::test::BackendTest. They build MembersSet from GetParam(), call QEL_REQUIRE_BACKEND() in SetUp, and register themselves with QEL_ON_EVERY_BACKEND.

I keep SelectionTablesTest as a thin subclass. It inherits everything from MembersDataModuleTest, and that base probably gets the BackendTest treatment in its own right. I still need to check that it is parameterised and does the backend requirement check. If it is, all this file needs is TEST_F turned into TEST_P and the fixture registered with QEL_ON_EVERY_BACKEND.

The test compares tbOffices->recordCount() with a count taken through SQL on "Indiv ID Num" = 1. That comparison now has to hold on each backend, which is the point of the change.